The link list dialog's toolbar buttons (AddNew, Delete, Property, Up, Down) need a single, testable rule for when each is enabled. It should depend on the row count and the current row, so that moving past either end or acting on an empty list is never offered.

This file already holds small pure rules, such as LinkCommandRule deciding commands from rows and a selection and ShellFailureText mapping codes to messages. The link list toolbar state belongs beside them as a plain function of the row count and the current row. That way a unit test can check it without building the dialog. Wiring the dialog to call it probably still needs a look. The rule is as follows. AddNew is always on. With no rows (rows <= 0), nothing else is enabled. With rows, Delete, Property, Up and Down start enabled. A single row disables both Up and Down. Otherwise the last row loses Down and the first loses Up.

One edge case matters. A current of -1 with several rows matches neither end, so every button stays on. The test case for 3 rows at -1 pins that behaviour down. I add operator== so the test can compare whole button sets. The test should also cover zero rows, one row, and the first, middle and last of three rows.